When the tool runs as root and is told to write its output to a path in a sticky, world-writable folder such as /tmp, a link that another user planted there must not be followed. Today that holds only for some targets. A planted link that leads to a descriptor such as /dev/stdout, or to a pipe only root may open, probably goes through the in-place path for non-regular files, so whether it is followed depends on the system's fs.protected_symlinks setting. Both the token and media reads should refuse such a link with "Permission denied", whatever that setting is, and write nothing to where the link leads.

The output file's description says a link is followed unless another user, not the folder's owner, put it in a sticky folder. It also says a path naming no regular file, or a descriptor's link like /dev/stdout, is written in place. Those two rules meet when a planted link leads to a device, a pipe or a descriptor. Probably the ownership check only runs on the route that replaces a regular file, so for these targets the kernel's own sticky-link rule decides, and that rule can be switched off. I want the library to resolve the path once, following each link itself and judging it by the sticky-folder rule no matter what it leads to. Every later step then works on the folder and name that result gives. That is better than adding the check to each route separately.

This test should pin the behaviour from the outside, running the program as root, so it skips when not root. It uses Targets, sets the target folder to root-owned with mode 01777, and creates a link named o.bin, handed to kUser with lchown. It tries two targets: /dev/stdout, and a root-only fifo (mode 0600) made in t.tmp(). Each is tried with both readToken and readMedia.

For each run it expects exit status 1 and the "Cannot open \"…\" for writing: Permission denied" message naming the link. It also checks that the pattern(100, 3) token does not appear on standard output and that a read of the fifo returns nothing. I open the fifo for reading with O_RDONLY | O_NONBLOCK beforehand, which needs fcntl.h, so a writer that wrongly reaches it does not hang the test. The link is removed and recreated before each case, and the fifo end is closed at the end.